Some mail providers no longer accept plain passwords for SMTP submission and require an OAuth 2.0 access token sent with SASL XOAUTH2. Today a user cannot sign on to such a server. A user should be able to set auth=oauth2 with a user name and a password_command that prints a fresh token. Sending should then work, and a refused or expired token should be reported as a login failure. The token must never appear on stderr.

Sign-on with auth=oauth2 needs a test against the loopback SMTP server. That server can already be told its TLS mode, SIZE limit, strict HELO and canned replies, but it has no way to require XOAUTH2. I am giving LoopbackSmtp::Options an xoauth2 field of the form USER:TOKEN. It goes to the helper process as an extra argument, and the server then offers AUTH only by XOAUTH2 and accepts only that one token. The helper script itself probably still needs the matching option, so I have to check it. I get the token through the existing password_command path and not through a separate configuration key. The command is simply printf with the token, so the test feeds the token the same way a real token helper would, and password_command is shared with ordinary passwords.

The test is data-driven with two rows. In the first, the token matches, signOn returns 0, and a message with a Japanese subject and body then reaches the server. In the second, an expired token makes signOn return MailError::LoginFailure. In both rows I capture stderr and check that the token text never appears there, because a rejected login is exactly when a careless error message would echo the credential. STARTTLS is used because the token should only travel after TLS is up.